UTF-8 repair is written more than once: the JSON writer relies on a JSON-specific helper, and the zone-transfer code keeps its own hand-rolled decoder and encoder. All callers should share one decoder so ill-formed text becomes U+FFFD the same way everywhere, with documentation pointing at that shared place.

The JSON writer's header comment says ill-formed UTF-8 becomes U+FFFD per maximal subpart, and it cites json/utf8.h for that rule. The zone-transfer decoder carries a private copy of the same logic: lead-byte ranges, tightened second-byte bounds for E0, ED, F0 and F4, its own append_utf8, and its own replacement constant. The new listing readers also repair text the same way. I am moving the shared helpers into platform so non-JSON code can use them without depending on the JSON module. This file's comment must then name the new header.

The rule itself stays the same, so only the reference in this comment changes here. The writer's actual include probably also needs switching, and that still needs a look. Tests should pin down that a truncated sequence yields one U+FFFD. They should also check that a surrogate lead such as ED A0 yields two, and that the JSON output is byte-identical before and after the move.